A registry export today holds only the format version and the sections. When exports are collected from many hosts, nothing says which host or focus produced a file or when it was taken. Exports should record that. Older exports without it must still import and compare the same.

Right now ExportJson returns an object with the format field and a "sections" array, and nothing else. An operator who gathers exports across a fleet has no way to tell the files apart except by their names. I want three extra top-level fields. "host" comes from HXPlatformSettings::focusClientName(), "focus" from HXPlatformSettings::focus(), and "exported_at" is an RFC 3339 UTC time built by IsoTime over time(nullptr). That needs the HXPlatformSettings and ctime includes. I'm adding plain fields rather than bumping kFormatVersion. Import and diff read only the sections, probably through ParseExport, so older exports stay valid without any version check. I still need to confirm that ParseExport ignores unknown keys. The header comment describing the format needs updating too.

Since every export now carries a timestamp, two exports are no longer byte-identical. The round-trip test should compare "sections" instead of the raw output. A new test should check that host and focus match the test platform settings and that exported_at matches YYYY-MM-DDTHH:MM:SSZ. It should also strip those three fields to make an "older" file and confirm that diff and import treat it the same as the full export.